Translating a very large scenario uses far more memory than the source itself. The whole file is held at once, every line is widened to 32-bit characters, each scene's items are kept as a separate string, and the finished script is built on top of all that. Big sources can run out of memory. Separately, the script is written straight to its final path, so a failed or interrupted write leaves a half-written script behind. I want peak memory to stay close to the size of the source, and the target to hold either the old script or a complete new one. The output and error messages must not change.

Today `RunTranslation` reads the whole file with `ReadWholeFile` and passes it to `ReadSource`. For every line, `ReadLines` calls `ProcessLine`, which goes through `DecodeLine`. That turns the Shift-JIS bytes into a `std::u32string`, after which `ProcessLine` escapes backslash bytes and builds items as characters. `AddRunToScene` then encodes each run back to Shift-JIS and appends it to `scene.Body`. Finally an `ofstream` is opened on `script_path` and `WriteResourceScript` streams into it. At the peak we hold the source, UTF-32 copies of lines and every scene body. If a write fails, the target file is already truncated and half-filled.

The fix is to stop decoding and stay on bytes. A Shift-JIS line can be escaped and cut into items directly, with a codes helper doing the escaping into a reused `line_`. Characters are then only needed by the analysis checks and the scene labels, so `ProcessLine` builds the line's characters only when `analysing_`. All items go into one `Model.Items` buffer, reserved up front from the file size. Each scene gets its opening room and an `ItemsBegin`/`ItemsEnd` range, so the script can later be finished inside that same buffer rather than copied. `OpenScene` brings the explicit-label and auto-split paths together. Lines before the first label are still counted but no longer stored, because they are never written.

The source is read in 1 MiB blocks, and `ReadLines` takes an `is_last` flag and returns how many bytes it consumed. Two boundary cases matter:
- A line with no end yet waits for the next block.
- A CR that is the last byte of a block also waits, since an LF may follow in the next block and CR LF must stay one line.

The line number moves to a member so it carries across blocks. The byte-order mark is checked only on the first block. The in-memory `ReadSource` path stays for analysis, calling `StartReading` and then `ReadLines(…, true)`.

Failures must read as `ReadWholeFile` reports them. So I check for a directory first and report EISDIR, and I catch `std::ios_base::failure`, because the stream can throw on a failed read whatever its exception mask says. The UTF-8 hint in `SourceLooksLikeUtf8` needs the whole source. When there is no in-memory `source_`, I re-read the file from `source_path_`. That only happens on a failing translation, so the cost is acceptable. `IsDefinitionLine` now sees bytes. A leading "#" and ASCII letters are single bytes in Shift-JIS, so an ASCII uppercase compare against "#DEFINE" works. The Japanese form is matched against its encoded bytes.

For writing, I'd rather not keep streaming to the target. Instead I build the script in memory and write it under a temporary name, then rename it. The scene whose references fail is reported through `failed_scene_` instead of being inferred from `ErrorRisen` after the write. `ResetState` must clear the new state: definitions, line number, source path and image keys. The header gains the new declarations, and the label lookup and reference resolution elsewhere move to folding Shift-JIS bytes.

Tests should pin down:
- The script is byte-for-byte identical to the earlier output on sources crossing a block boundary, including CR LF split across blocks and a final line without an end.
- Line numbers in errors are right past the first block.
- A UTF-8 source without a mark still gets the hint.
- A directory path and an unwritable target give the same messages as before.
- A failed write leaves the previous script intact.
- A missing label still names its scene.